Mate planning with --sires and --dams picks the plan of least mean inbreeding, but there is no way to break ties toward keeping a breed's own native ancestry. Breeders conserving a native breed want the plan to prefer, among equally good plans, the one with least native kinship for a breed chosen from the breed legend, requested with --native BREED.

Today the mate command builds a MateRequest from its options and, in OnRun, checks that the given IDs and files form one of the allowed shapes. It also rejects --max-per-sire when --plan is absent, and the usage message says so. Planning minimises mean inbreeding only. I want a new --native option, taking a breed name with type name BREED, that is stored in request.native and used as a secondary criterion inside planning. The plan itself stays primarily about least mean inbreeding. Native kinship only decides among plans that tie on it, so existing results do not change when the option is absent.

Like --max-per-sire, the option means nothing outside --plan. So I extend the same guard: a non-empty native with no plan is a usage error, and the message names both options. The planner still needs a look to find the native field. It has to resolve the name against the breed legend and probably fail clearly on an unknown breed. Tests should pin down that --native without --plan exits with kExitUsage and the new message, that ties are broken by native kinship, and that plans without ties are unaffected.